The tests for the data-generation tool trust things they never check. When a test rewrites a data file to plant an error, a failed write goes unnoticed, so the test runs against the wrong content and fails with a confusing message. When the tool is run, the test waits up to a minute and then reads its exit code whether or not the process actually finished. A hang or crash can therefore look like an ordinary exit code. Each test should fail clearly and promptly at the real cause.

Right now the `escribir` helper in `CopiaData` hands the text to `EscribirTodo` and throws away whatever that returns. The callers in the error-case test and in the record-limit test then go on and run the tool. If the write fails, `generar` runs against stale or missing data. The first wrong thing the test reports is an unexpected exit code or a missing message, and that says nothing about the real problem. `generar` also calls `waitForFinished(60000)` and ignores its result. It then returns `exitCode()`, which for a process that timed out or crashed is not a meaningful exit status. A crash could show up as 0 or 1 and match, or nearly match, what the test expects.

I'll have `escribir` return the bool from `EscribirTodo`, and every caller will wrap it in `QVERIFY`, including the call that restores the original text before the file is deleted. That way a failed write stops the test at that point. I'm not adding a verify inside the helper, because QVERIFY only returns from the function it is written in. It has to sit in the test slot to actually stop the test. That is also why the helper returns a value instead of asserting.

In `generar`, the result counts only if the process finished within the wait and its `exitStatus()` is `NormalExit`. Otherwise the code becomes -1, which no test expects, since they compare against 0 or 1. A timeout or crash then shows up as a clear mismatch, and stderr is still returned for context. I'm cutting the wait to 20 seconds. The generator has no reason to take longer, and a hang should fail the test run sooner. That matches the timeout the printing tests' `pdftotext` helper is getting, where a process that doesn't finish also yields a recognisable result instead of something ambiguous. The comment on `generar` needs to say what -1 means.

Nothing else in this file needs to change. The tests should still expect 1 for a rejected edit, 0 and 1 around the 99-record limit, and 1 after `textos/64.txt` is removed. Now that the writes are verified, a broken write in the setup shows up as a verify failure on that exact line.